The logon dialog still carries its own private copies of things the rest of the GUI now shares. It has local helpers that create a label or line edit and set its object name, and its own replaceable message-box hook. A test that wants to intercept the logon dialog's "information" message has to stub that dialog separately from every other window. Its button slots are also named after clicks rather than what they do. The logon dialog should use the shared widget-naming and message facilities like the other windows, with behaviour and object names unchanged.

Right now the logon dialog's source has an anonymous namespace with two helpers, `label` and `edit`. Each one constructs the widget with its parent and sets the object name from a Latin-1 C string. The buttons are built inline with `new QPushButton` followed by `setObjectName`. Separately, `LogonDialog::messageBox()` returns a reference to a function-local static `std::function` that wraps `QMessageBox::information` with an OK button. `okClicked` installs a `showMessage` callback on the `LogonPrompt` controller that routes through that static before calling `pressOK()`. That static is a per-class test seam: only code that knows about `LogonDialog` can swap it out.

The other windows are moving to a common pattern. `NamedWidgets.h` supplies `named(widget, name)` and `namedButton(name, text, parent)`. `GuiSeams.h` supplies `guiSeams()`, a single place where message boxes, folder browsing and similar side effects can be replaced. The mining settings window is dropping its own `named` template and its `messageBox`, `browseForFolder` and `printerFonts` statics. The templates window already uses `namedButton` and `namedLabel`. The logon dialog is the odd one out, and every private seam means one more thing a test harness has to know about.

So I delete the anonymous-namespace helpers and the `messageBox()` static along with the `<QMessageBox>` include. Each widget becomes `named(new QLineEdit(...), "...")` or `named(new QLabel(...), "...")`, and the buttons become `namedButton("cmdOK", "OK", this)` and `namedButton("cmdCancel", "Cancel", this)`. I could use `namedLabel` for the labels as the templates window does. Wrapping `new QLabel` in `named` keeps the constructor call visible, though, and matches how the line edits read, so I'll stay with `named`. The `showMessage` callback calls `guiSeams().message(this, text, title, QMessageBox::Information)`. The `QMessageBox::Information` enum still has to resolve after I drop the direct include. `GuiSeams.h` probably pulls in `<QMessageBox>` since its `message` signature takes that icon type, but I need to confirm that rather than assume it.

While I'm touching the slots I'm renaming `okClicked` to `logOn` and `cancelClicked` to `cancel`, so they say what they do. That matches the mining settings window's move to `saveAndClose` and similar names. The header has to change to match: the slot declarations, and removing the `messageBox()` declaration plus whatever `<functional>` include backed it. Any test that assigned to `LogonDialog::messageBox()` has to switch to the shared seam, so I need to find those callers.

Some details must not drift. The object names stay exactly as they were: `txtDatabase`, `txtServer`, `txtUserName`, `txtPassword`, `cmdOK`, `cmdCancel`, `lblServer`, `lblDatabase`, `lblInstruction`, and `lblLabels` used twice for the user-name and password labels. Tests or automation probably find widgets by these names, and the duplicate `lblLabels` is existing behaviour I'm not changing here. Each widget still gets `this` as its parent. The password field keeps its password echo mode and OK stays the default button. The logic around the controller is untouched. `logOn` copies the four fields into the controller and accepts only when `pressOK()` returns true. `cancel` calls `pressCancel()` and then `reject()`, and the `rejected` lambda still calls `pressCancel()` too.

A test should replace the shared message seam, enter values, and trigger the OK button's click. It should then check that a message reaching the controller's `showMessage` arrives at the seam with the dialog as parent, the same text and title, and the information icon. It should also check that the dialog stays open when `pressOK()` fails and is accepted when it succeeds. A second check should look up each widget by object name to confirm the names survived, and confirm Cancel leaves the dialog rejected with `pressCancel()` having run.